Rendering with several loops works out bars by taking half of the style's block length. That is only right when a block is exactly two bars of the style's meter. The loop region should instead come from the style's real time signature, so looped renders land on the true bar boundaries.

In renderOne, when options.loops is more than 1, perBar is set to half of the style's beatCount(), with a floor of 1. wholeBars is then beatsInTrack() divided by perBar, and the loop's end defaults to that value. This ties the bar length to an assumption that a block is two bars. The same halving has already been replaced in the play and arrange commands, TrackSummary, Session, the timeline and the track editor. The time-signature table now stores beats per bar and derives block length from that, so I want one source of truth. I'll call timesignature::beatsPerBar on style()->timeSignature() and include model/TimeSignature.h.

One thing to check is dropping the max-with-1 guard. Lookup falls back to kDefaultBeatsPerBar for unknown codes, and every table entry is nonzero, so the divisor should never be zero. A test should pin down wholeBars for a 3/4 and a 6/8 style and confirm that unknown codes fall back to the default.